When an ignore file goes over the limits on ignore patterns, the warning only says "Ignore file lines dropped". Users cannot tell that those lines are silently not applied, or which bound they hit. The warning should say plainly that lines beyond the bounds are not applied. The limits on wildcard work should also match what real ignore files hold.

In IgnoreFilter::build, each line of an ignore file up to kMaxIgnoreRules goes to f.add. Once the count passes kMaxIgnoreRules, or when add refuses a line, dropped goes up. The warning then logs the path, the dropped count, max_rules and max_wildcard_tokens under "Ignore file lines dropped". That wording reads like bookkeeping. It does not say that those patterns have no effect, so a user whose files are still walked has no hint why. I am rewording the message to "Ignore file lines beyond the bounds on ignore patterns are not applied" and keeping the same fields. The same text goes into IgnoreRules::read, so one search finds both. That read path also gains max_wildcard_tokens_per_path, the cross-file bound.

The constants shrink at the same time. kMaxIgnoreWildTokens goes to 20000 and kMaxWalkWildTokens to 50000, so files that used to load fully may now warn. That makes a clear message matter more. Configured ignore_patterns are never dropped, so they produce no warning. A test should check that a file with more wildcard tokens than the bound logs the new message with its dropped count, that lines past the bound are not applied, and that literal lines are still kept.